The core tests all pull helpers from one catch-all header, core_test_support.h, under the coretest namespace. It mixes viewports, scene builders and error recording. Each test should include only the shared support it actually uses, so the support code stays organized and can be reused by other test suites.

This shading test file includes core_test_support.h and imports makeLight, makeSphere, plainMaterial and RecordingViewport from coretest. Its fixture holds a RecordingViewport vp next to an ORV_scene, a list of owned primitives, and a helper that calls tracePrimary at the viewport centre. The test never names the scene header itself. It probably gets ORV_scene only because the catch-all header includes it. Once the helpers move into focused headers under tests/support, that indirect include goes away, so I need to include raytracer/scene.h directly.

Splitting the monolith makes each test state its real dependencies. Renaming the viewport to PixelRecordingViewport says what it records. The other test files (flare, renderer, benchmark, scene) need the same treatment. The scene tests also lose their local error recorder and bumpmap doubles to shared fixtures. Behaviour must not change, so the existing shading assertions should keep passing as they are.